When a map holds a point entity whose origin lies past the coordinate range, say a light at "40000 0 0", editing one of its other keys in the Entity Editor grid and pressing Apply goes wrong. Apply either refuses the edit with a box about the origin being out of range, or the entity gets clamped to the range's end and saved with a different origin. The edit should go through silently and keep the origin exactly as the file has it, also when the map is saved. A user only changed the light's brightness and did not move anything.

Today Map::MakeEntityFromSelection has a same-class path that rejects any template whose origin is not OriginInRange. The editor's template is a copy of the entity as read, so an untouched origin past the range is refused as if the user had typed it. If it were let through, the Translate(0, 0, 0) that follows would clamp it. The class-change path has a similar problem: it sets the origin to the centre of the old box, and that box is already cut at the range's end. I also want to cover a brush entity with such an origin and a change to another point class. Those are what the map-level tests exercise.

My approach is to detect the case where the template carries the origin text unchanged and the current entity's origin is out of range. In that case I skip both the refusal and the move by nothing. On the class-change path for a point entity, I keep the template's origin rather than the computed centre. Then I fit the new entity's box and centre around that origin without rewriting its text, which needs a small fit-to-origin helper on Entity. An origin that is newly typed past the range still has to be refused.

On the grid side, this test should pin down several things. Apply raises no message box and leaves no unapplied changes. The value "200" is set. The origin stays "40000 0 0" both on the entity and in its grid cell. The saved file contains the origin followed by the new light pair.